The on-screen inquiry test does not yet cover the detail panel for received notes (CMS받을어음). That panel shows codes next to their names and the cheque amounts. We need a check that it opens and shows under the expected form name and title, plus a screenshot so its layout can be reviewed.

The DetailScreenWithSearchSortAndResults test already exercises a list screen's detail ordering and the passbook's detail search. The notes family's detail panel, shown through TfmReceivedDetail over a ReceivedDetails for Family::Notes, is never opened on screen. A regression in its form name, title or layout would therefore go unnoticed. I'll add a scoped block that opens ReceivedDetails(f.context, Family::Notes, 1, 0), asserts the open succeeds, builds and shows the TfmReceivedDetail, and checks two things: the objectName is "TfmNoteSub" and the window title is "CMS받을어음-세부정보".

The block then saves a grab as TfmNoteSub.png so the codes beside their names and the cheque amounts can be reviewed visually. A pixel comparison would be brittle, so I'm not doing one. Keeping the block in its own scope means the notes objects are destroyed before the passbook part that follows. The fixture's data for family Notes, document 1, has to exist for the open to succeed; that still needs a look. The amount formatting itself is probably better pinned down by unit tests of the value functions than by this screen test.